Opening the Postgres store can hang far beyond its connect time-out when the server is given by host name. libpq looks names up itself and blocks for as long as the system's resolver takes, so a slow or silent name server holds the connection attempt past its limit, and a stop (a reservation's, or one after the server went quiet) cannot end it either. Connecting should stay within its time-out and answer a stop even while names are being looked up. When no name resolves, it should fail with a clear reason that names each host.

Today connect() builds a fixed keyword list (dbname from uri_, connect_timeout, the keepalive settings, tcp_user_timeout, application_name), calls connectStartParams in non-blocking mode, and only then sets its deadline and waits on each polling step. Those waits watch the wake pipe and the deadline, but the name lookup is not one of them. libpq resolves a host name with a blocking call inside its own start and poll functions, so a stuck resolver stalls the thread where neither `wait` nor stopReserving() can reach it.

The way around this is to look the names up myself, before libpq starts, and hand libpq the results as hostaddr entries beside the matching host entries. With hostaddr set, libpq connects to the address and never resolves. Keeping host as well means libpq still has the name for its messages and for anything that checks the server's name. Calling getaddrinfo directly in connect() would just move the block, so I use a HostLookup per name that I can wait on with the deadline and with a predicate. The predicate, stopEndsConnecting(), takes wakeMutex_ and asks whether stopReserving_ is set while reserving_ or droppedLate_ holds. That is the same kind of stop that ends the later polling. Lowering connect_timeout instead would not help, because it does not bound libpq's lookup.

To know what to resolve, connect() needs the options libpq parsed from the location, so open() keeps them in options_. A value missing from the location falls back to libpq's environment defaults: PGHOST, PGHOSTADDR and PGPORT. Several cases must pass through untouched. There may be no host at all. A hostaddr may already be given, and then it is libpq's to use as it is. A host may be a socket folder, starting with '/' or '@' for an abstract one. A host may be a numeric address or an empty list item. If no host needs a lookup, I add nothing. Ports need care. A single port applies to every host and can stay as libpq reads it. A per-host list has to be repeated for each address a name expands into, so I rewrite it alongside. If its length does not match the host list, I leave it alone, because libpq refuses that itself.

The results come in four kinds. Found adds one entry per address. Failed and late become fault texts, the late one saying how many seconds it waited. A stop sets dropped_ and ends the attempt at once. If nothing usable is left, the faults joined into dropped_ explain the failure. If only some hosts failed, the rest are still tried, as libpq would try the next host.

The deadline is now set before the lookup, so `wait` covers names and connection together. If the names used up nearly all of it, the connection would be left no time, so I raise the deadline to at least minimumConnectWait from now. The key and value arrays become vectors that the extra entries are appended to, ended by nullptr. The strings they point into must live in `server` until connectStartParams returns. I also clear conn_ after finish(), so an early lookup failure does not leave a freed handle behind.

Tests should use a name server that never answers, and check that connecting ends near its time-out with the "no answer from the name server" reason. A stop during the lookup should end the attempt promptly. A name with several addresses and a per-host port list should reach the right port for each address. Socket paths, numeric addresses and a given hostaddr should behave as before. The test harness around the target probably needs looking at too, so that a slower exit or a closed socket does not fail these runs.